Fetching a large packed module is slower than it needs to be. Once the module has been unpacked in the staging folder, all of it is copied again to the install location. Downloading and unpacking also move the data in many small pieces. On top of that, a crash can leave the unpacked file incomplete on disk under its final name.

The wanted outcome is a faster install. The installed module must still be replaced only by a complete file, whether or not the staging folder is on the same file system as the install location. No temporary files may be left behind, and when placing the file fails, the same error text and system error code must still be reported.

Right now `InstallFile` handles a packed download by unpacking it in staging and then always calling `fx::CopyFile` to put the result at the local path. `UncompressFile` writes a part file and renames it into place, but its `Close` never fsyncs, so "whole or not at all" only holds until a crash. `copyStream` works through a 16384-byte stack buffer, and the HTTP receive buffer is left at libcurl's default. For a module of tens of megabytes, that means thousands of small reads and writes followed by a full second copy.

I plan to have the part file fsync before it closes, so an unpacked file is truly on disk by the time it is renamed. With that in place, `InstallFile` can try `rename` straight from staging to the local path, and fall back to the existing copy only if the rename fails. The most likely failure is a different file system, where rename returns an error. A plain, unpacked download was never flushed, so it keeps going through the copy, because renaming it would lose the durability guarantee. If the rename fails, `errno` must reflect the copy's failure, since `InstallFile` reads `errno` for the "CopyFile ERROR in GetFile function.[%d]" text. Letting the copy run last takes care of that. I will also enlarge the unpack buffer to 256 KiB, move it onto the heap, match zlib's read size with `gzbuffer`, and raise `CURLOPT_BUFFERSIZE`.

For tests, one case should unpack a module into a directory that doesn't exist and check that error code 2 is reported and staging ends up empty. A second case should run with `TMPDIR` pointing at the normal temp directory, and also at /dev/shm when that sits on a different device. In both runs it must check that the old module is fully replaced, no boxes appear, no "ZANneti.dll." leftovers sit in system32, and the staging directory is empty. The existing decompress test counts exactly two directory entries, which assumes the only entry beside m.dll is the root's windows/ directory. I'll relax it to check only that no stray file whose name starts with "m.dll" remains.